A document window that has agreed to close can stay alive for a while, sometimes until the frame itself goes. Meanwhile it keeps signalling the frame, and a window part way through destruction can still be handed out as a document. Once a window has closed, the frame should ignore it completely.

Today `documentAdded` connects the document's `closed`, `destroyed` and `captionChanged` signals to the frame. When `closed` fires, it only calls `documentGone` with the window's address. The other connections stay, so a closed window that is freed later, possibly during the frame's own teardown, can still reach `documentGone` or `refreshShownWindowMenu` on a frame that no longer cares or is half torn down. I want the `closed` handler to capture the document and call `document->disconnect(this)` before `documentGone`. That drops every link from that window to this frame at once, including the `destroyed` one, which is not needed once the window has left the list. This is simpler than guarding each slot separately.

The same problem exists in the document list. A `QPointer<TEditForm>` still hands back a window whose `TEditForm` part is already gone. So the list should hold `QPointer<QObject>` and run `qobject_cast` on it, which probably fails once destruction has passed `TEditForm`. `find`, `byRecentUse` and `count` should then skip such entries. `m_barDocument` becomes `QPointer<QObject>` and is only ever compared. A test should close a window without deleting it and then change its caption, expecting no menu refresh. A second test should destroy a frame that still owns closed windows, and a third should check that `count` ignores dying windows.